A login refused for a user whose stored password hash is empty, not a hash at all, or cut short comes back without the work of a verification. Other refusals do that work. Every refusal should cost the same one verification, so that its time and work say nothing about which IDs exist or what they hold.

Today `LogIn` calls `db::VerifySecret` whenever there is exactly one row with a non-null `PasswordHash`, and calls `db::SpendVerificationTime` only when there is no such row. But `VerifySecret` returns false at once for an empty hash or one at least `crypto_pwhash_STRBYTES` long. Libsodium itself probably rejects a malformed or truncated string just as quickly. So a user with an unusable hash is refused with no verification work, unlike an unknown ID or a wrong password. `spPT_CheckUserAccess` has the same branch and the same gap.

I can't just spend time after `VerifySecret` returns false, because a real wrong password would then cost two verifications. Readability has to be known before choosing. I'll add a `readable` check that uses `crypto_pwhash_str_needs_rehash` and share it between `VerifySecret` and a new `VerifyStoredSecret`. The new function takes an optional hash and either verifies it or spends the time of one check. Both call sites then collapse into one call. The refusal-cost test should add users whose stored hash is empty, "not-a-hash", or a truncated argon2id string, and expect exactly one verification each, the same as the existing cases.